The list of data files shows two entries when the data folders hold names that differ only in letter case or Unicode composition, for example "Nenga.xml" and "NENGA.xml", or a composed and a decomposed "ガ". Windows and macOS treat such names as one file. The program treats them as one everywhere else, so the list should show only one of them.

ListDataFiles walks UserFiles::dataFileNames(suffix) and parses every name it gets. On a case-sensitive file system such as Linux, two names can sit side by side that the rest of the program now takes for the same file. The download list, the presence check and StoreDataFile all compare names through DataTitleKey, which composes to NFC and case-folds. Listing both would offer a pair the program never means to keep. I keep the suffix match case-sensitive, because a ".XML" file cannot be loaded under its ".xml" name. Only the comparison between listed names changes.

I keep a QSet of keys and skip any name whose key is already in it, so the first name in dataFileNames order stands. I insert the key before parsing. That way, if the first file fails to parse, a later twin is probably still skipped rather than listed in its place. A test should pin a case pair and a composed/decomposed pair, each listed once under the first name.